In networked nine-ball, a table design can be agreed while this side is placing the cue ball in hand for the break. The design takes effect for that leg, but the next leg goes back to the standard table. The peer keeps the design, so the two sides disagree about the table. A design agreed at that moment should apply to every later leg, just as it does when agreed at any other time, so that both sides keep racking and breaking on the same table.

In PeerLink::OnNewGameRequest, a non-design request sends NEWGAMEYES, calls g.StartNewFrame(false, true) and then sets g.DesignedTableInUse = false. The comment I am adding states the key fact: the new frame's set-up may wait for this side's cue ball in hand. A further new-game request, a DESIGN, can be received and agreed inside that wait. The design installs its table and sets the design flag. When control returns to the outer handler, it clears DesignedTableInUse anyway. The current leg still shows the designed table, because it was already built. The flag is wrong, though, so the next frame is set up as a plain table.

The fix is that nothing about the table may be set after StartNewFrame returns. I will reduce the non-design branch to the StartNewFrame call alone. One alternative is to check, after the call, whether a design arrived during the wait and only clear the flag if none did. That is fragile, and it would still leave the outer handler deciding table state after a nested one has already decided it. A plain new-game request probably still needs to drop an earlier design, though. So the clearing has to happen before the set-up can block, most likely at the start of StartNewFrame or before the wait. I need to check where it belongs and that nothing else relies on the old order. The design path, which sets GameHalted and returns without starting a frame, stays as it is.

A regression test should reproduce this exact nesting. This side challenges, and the peer asks for 9BALL3. The test waits until PositioningWhite is set. Then the peer asks for DESIGN and sends a TABLEDESIGN from nine_centre.tdf, and the test waits until PocketCount is 7 and PositioningWhite is clear. Next, this side fouls three times while the peer fouls twice in between, so that this side loses the leg. The peer then plays its break shot, and this side must accept it with POSITIONWHITE and ACKNOWLEDGESHOT.

After that, the test asserts that the link is still up, that Players[2].Score is 1, that BallCount is 10, and that PocketCount is 7. Those checks confirm that the second leg was racked from the design, not from the standard table.